The recorder's state is scattered today. Some of it lives as members on the recorder window: whether it is recording, whether the buffer is empty or unsaved, whether a sample is pending, the page counters and the Y scale. Some of it sits in globals like the load-in-progress flag. The stored readings sit in a separate buffer. So tests, and other readers such as a command-line recorder, must poke widget fields and send window messages by hand to set up or check a state. The recorder's data and state should live in one place with real operations: start, load, request a sample, mark saved. Everything that shows the recorder should hear changes from that one place, and the main window's tests should drive it that way.

Right now the main window tests set up states by writing straight into fields. To fake a file load they set the global LoadInProgress, then call RefreshLinkState or send UM_STATE_CHANGED so the main window rereads it. To fake recording they flip GraphicalForm->bRecording. To fake unsaved data they set bBufferEmpty and bUnsaved on the recorder window. To check the buffer they call readingBuffer(). Nothing ties these flags together. A test can make a state the program could never reach, such as "unsaved" with no reading stored. It also never checks that the logger timer really stops on an unlink.

The other files move all of this into a recording object with a RecorderState. That object holds bRecording, bBufferEmpty, bUnsaved, bSampleRequest, LoadInProgress, ExportInProgress, the page counters and Scale, along with the buffer and the logger timer. So these tests should stop touching window members and call that object instead. The load case becomes recording().beginLoad() and endLoad(). For this to pass, the main window has to hear of the load at once. That means it has to be connected to a signal from the recording, not wait for a manual refresh. If the connection is missing, the asserts on sbtnLink and mnuLink being disabled right after beginLoad fail. That is exactly what the test should pin down.

For the unlink case I start a real recording with recording().start(run->folder()). Start probably needs a writable work folder for its temporary store, so I use the run's folder. After UM_UNLINK I check that state().bRecording is false and also that loggerTimer() is no longer active. Before, only a flag was flipped, so the timer half could not be checked at all.

For the close prompts I want a real unsaved buffer instead of two flags set by hand. A small helper, storeOneReading, requests a sample and feeds one "1.234" "DC V" frame through tick. That goes through the real acquisition path, so bBufferEmpty and bUnsaved come out the way the program sets them. The "nothing unsaved" case then calls markSaved(). That keeps the state reachable and also covers markSaved clearing the unsaved mark while the buffer stays non-empty.

The sample-request test only swaps names. It uses buffer() instead of readingBuffer() and requestSample() instead of setting bSampleRequest by hand. It still checks that one request stores exactly one reading and that the flag clears afterwards. The recorder window tests in the other file change the same way, and there Start now applies the command rule before any reading arrives. In the main window I still need to check that RefreshLinkState, or whatever replaces it, reads the load flag from the recording, and that nothing still writes the old global.